When the exchange is stopped while a control connection is blocked waiting for the exchange to start listening or for a call to end, that wait keeps going until its full timeout. Stopping should end these waits promptly, so shutdown is not held up by idle waiters.

Right now WaitListening and WaitCallEnded block on changed_ with predicates that look only at listening_ or at the call's report.ended. Stop sets stopping_ under mu_, but nothing wakes these waiters. Even if something did, their predicates would still be false, so they would sleep out the whole timeout. The fix is to notify_all on changed_ inside Stop's locked block, right after setting stopping_. Each predicate also needs to accept stopping_ as a reason to return.

The return values must stay truthful. WaitListening can't just return the wait result, because a wake caused by stopping would read as success. So I also require listening_ afterward. In WaitCallEnded I pull the call-ended check into a lambda, wait on ended() || stopping_, and re-check ended() after the wait. That way a call that really ended is still reported even during shutdown, and a wake caused only by stopping yields nullopt. Tests should check two things. First, a WaitCallEnded with a long timeout returns nullopt quickly after Stop. Second, a WaitListening that is pending when Stop runs returns false well before its timeout.